The extra controls we put beside the described main window have their positions written into each file as literal coordinates. The view and output buttons sit at fixed lefts on a fixed row below 关闭, the design buttons on another fixed row, and the pass block and offset label elsewhere again. Now a checks block, design-file controls and a smallest-shell button are joining that space, so the placements need to be kept in one place where overlaps can be seen. The view controls also reach directly into the form's diagram box and its public output notice member, which ties them to the form's internals.

Right now SmallButton takes a left coordinate and hard-codes the rest. It always calls setGeometry(left, 530, 70, 22), and the comment says this sits below 关闭 at (820, 497, 75 x 25). The LayoutViewControls constructor passes 772 for btView and 850 for btOutput. The design buttons follow the same pattern at y 560, and the pass block and offset label have their own literals in the form. Every new block added to the right panel means checking by hand against numbers spread across several files. With the checks block and the design-file controls coming in, that no longer holds up.

The placements will come from one table, AddedControlRect(name) in added_controls.h, keyed by the object name each control already carries. SmallButton drops its left parameter and looks up its rect from name. The form gets a PlaceAdded helper for the same purpose, and the pass block and offset label use it. Keying by object name rather than by a separate enum has two benefits. The name is already set for tests and for findChild, so there is only one identifier to keep in sync. The layout table can also be read and checked for overlaps as a whole. I could have passed a QRect into SmallButton instead, but that only moves the literals to the call site.

Second, LayoutViewControls currently installs its event filter on form->PaintBox1 and compares watched against form_->PaintBox1. It also connects to form->outputNotice as a public member. The form is renaming its owned helpers to private members (outputNotice_, viewControls_ and so on), so outputNotice becomes an accessor call. The diagram widget is injected through the constructor, stored as diagram_, and used for both installEventFilter and the comparison in eventFilter. That removes the dependency on the PaintBox1 field name and makes the class easier to build in a test with any widget. The form's construction call becomes LayoutViewControls(this, PaintBox1).

There are a few edge cases. AddedControlRect must know "btView" and "btOutput". An unknown name should not silently give an empty rect, so I need to check what the table does there. The filter should still pass through every event it doesn't handle. The double-click and context-menu behaviour on the diagram should stay exactly as before, only keyed on diagram_. The setup order in the form matters as well: the view controls are created after FormCreate and after the checks block, and they still need outputNotice() to exist, which it does since it is built just before.

Tests should check several things. Every added control's geometry matches its entry in the table, and no two added rects intersect each other or the described window's controls. Double-clicking the injected diagram widget still opens the view. A done notice from the outputs still reaches the main window's notice.